The flood test pages keep 16 refused calls of 4 MiB bodies in flight per flooder. That is a lot of memory and bridge load, and it can slow or starve the test host. The flood should keep its shape, with refusals and granted answers both coming, but at a lighter level that still exercises the refusal path.

Right now kFloodCalls starts 16 chains of refusedCall. Each chain sends a 4 MiB body to plugin:shell|execute, a command no entry grants, and starts the next call whether the promise rejects or resolves. Meanwhile grantedCall checks that plugin:app|name answers 'Kemro'. kFloodFrame does the same from a frame of another host, with 16 chains of fetch POSTs to the kemro-ipc scheme carrying a wrong key. That puts up to 16 times 4 MiB of bodies in flight per source, which is probably more than the test needs. The point is to show that refusals don't starve the granted calls, not to test raw volume.

I'll drop both loops to four concurrent chains. I'll keep the 4 MiB body size so large-body handling stays covered, and I'll update the comment above kFloodCalls so it says four instead of 16. A smaller body would also cut load, but it would change what the test proves. The test should still show both counters climbing, refused and granted, and the frame flood still being refused. Any timeout or threshold elsewhere that assumed the higher rate may need a look.